In the wire trace, a group of received bytes that ends with what looks like the start of a poll is held open until more bytes arrive. If the rest of the poll never comes, those bytes stay out of the trace file indefinitely. Anyone reading the file live should see what the line did within a fraction of a second.

Today EndGroup, when not told to write everything, returns early if the quiet time since the group's last byte is within the port's gap. It also returns early whenever PollPrefixAtEnd() is above zero, regardless of how long the line has been quiet. So a trailing partial poll pins the whole group until a later byte arrives or another event forces it out with all set. The rule of never splitting a poll is sound while its rest may still be on the way. It just needs a bound. I'll keep the prefix check but let it hold the group only while the quiet time is at most 100 ms (kPollRestWaitUs). Three bytes take 25 ms at 1200 baud, so a poll that really is arriving finishes well inside that.

Dropping the prefix check entirely would split real polls at ordinary byte gaps, so I'm not doing that. The header comment and the EndGroup comment both need to describe the new limit. A test should check three cases. A group ending in a poll prefix stays open at 100 ms of quiet. It is written just past 100 ms. A group without a prefix is still written once the normal gap passes.